A resume run with `-r` and the wrong `-s` save path is refused too late. Today the refusal comes only after the drive is opened, the tape is read and the temporary directory is made. The message then names only that one tape's save path. The wrong save path should be refused before anything is touched. The message should say that no dump in this working directory's history.log went to that path, and list each recorded tape with its save path. Also, a retrieval and an interrupted job should print the same closing summary that a finished job does.

Today `run_job` opens the store and goes straight into `prepare_run`. That locks the working directory and calls `prepare_temporary_directory`, which makes the temporary directory and empties it. Only later does `check_resume` read the tape identifier from the walk. It then compares the canonical `-s` path with the `kSavePathKey` of that tape's history section. So a resume with the wrong save path has already made the temporary directory and opened the drive before it is refused. The refusal can only name the one tape that is loaded.

I can't move `check_resume` earlier, because the tape id is known only once the tape is read. Instead I'm adding a check before `RunState` and `prepare_run` that needs no tape. I go through every tape in `history_tapes()` and read each section. If any section records this save path, or records none at all, I return and leave the decision to the tape-specific check, which stays as it is. I refuse only when every tape recorded a different save path, and I list each one as "the tape X into Y" under `INDENT`, passing both through `printable`. If `history_tapes()` gives no list at all I return, because the walk already reports a missing history later. An empty list makes `made` empty, and I return then too, so a history with no sections is not refused here. Both checks must compare the same form of the path, so the `realpath` fallback moves into a small `canonical_path` used by both.

For the test to hold, nothing may exist on disk after the refusal, including the temporary directory. I'm also moving the temporary directory's handling out of this file into its own type. `RunState` holds it as an optional that is emplaced in `prepare_run`, so nothing is made when the run state is declared. All users go through `->dir()`: the partial reference files, the space check for list runs, and the cleanup in `make_lists`. The two new SafeDir helpers, `subdirectory_names` and `remove_directory_of_plain_files`, are probably for that type, to clear leftover per-run subdirectories. I still need to confirm how it names and removes them.

The summary is the second gap. `retrieve_object` never printed one, so I call `print_summary(settings, false)` once its objects are written. For an interrupted job I wrap `run_job` in `object_reader_main` and catch `RunEnded`. I print the summary only when `stop_requested()` is set, passing whether the job is a list job, and then rethrow so the exit path stays the same. A `RunEnded` that isn't a stop, such as a fatal error, gets no summary. In `extract_packed_object` I now note the written packed-object file with `run_record`, so the summary probably counts it as well.

One edge case: a working directory whose history holds several tapes, some made into this save path and some not. The early check must let that through, because the loaded tape may be one that matches. That is why one match ends the loop instead of counting mismatches. A section that fails to read, or has no save path, also ends the loop, because I can't judge it.

The test should use the resume case with a second, empty save path. It should remove the program's temporary directory first. It should expect exit status 1 and the exact new message, with the canonical wrong path, the indent, the tape id and the canonical real save path. It should also check that the other directory is still empty and that the temporary directory was never created.